The command-line tool can drag, enlarge, rotate and so on, but it cannot work on faces the way the interactive face gesture does. Users want to list the faces found in a picture, apply the face sliders to a chosen face, and optionally see the resulting steps printed, all from scripts.

Right now the step header lists StepKind values only for the manual gestures, whole-picture commands, saving and video, plus Quiet. A Step carries points, radius, amplification, a size and a path, and none of that can describe the face gesture. Three new kinds are needed. FindFaces takes no value and prints the faces found. Face takes a FEATURE=VALUE list. Explain is a flag that asks for the next face step's tool steps to be written out.

I'm putting a FaceSettings member on Step and reusing it, so the CLI gets the same sliders and start values as the interactive gesture. I'm not inventing a parallel set of fields. Next to it goes `which`, defaulting to 1 for the largest face. The parser should accept `which` only when it is at least 1, and check every other key against FaceFeatureRanges. The session has to fail cleanly when no face is found, or when `which` is larger than the number of faces.

Tests should pin down a few things. Unknown keys and out-of-range values are rejected. Features left out keep their start values. Explain applies to the next face step only.